The deep-scan results come from several recovery engines, and the code keeps two separate copies of which engines those are. GetLostFileCount builds the set one way and GetChildrenFileCount builds it another way, with the engines added by hand in each place. They agree today, but if someone adds or reorders an engine in one place and misses the other, the total lost-file count and the per-engine child counts will quietly disagree. Both should always draw on one shared set of engines, in a single agreed order.

Right now GetLostFileCount loops over the engines of m_fastEngines and m_deepFatEngines and sums their lost-file counts. It then adds the NTFS, exFAT and file-type engine counts as a separate return expression. GetChildrenFileCount covers the same engines in the same order, but builds a local vector: the fast engines, then the deep FAT engines, then &m_ntfsRecovery, &m_exfatRecovery and &m_fileTypeRecovery. It then walks that vector. The two lists match only because someone kept them matching by hand. The order matters too, because, going by the intent here, equal names across engines keep the order in which the engines are listed.

I'll move the vector-building from GetChildrenFileCount into a private member, ListedEngines, declared next to DeepFatEngines in the class. Both functions will then iterate over what it returns. I'm choosing the vector form rather than the nested-group loop plus extra terms because it is a single ordered sequence. That sequence is exactly what the children enumeration needs, and the summing loop can use it just as easily. Returning by value costs one small allocation per call. That is fine for count queries. It also spares me from caching a list that RebuildGroups can make stale, since it probably changes what the groups hold.

The behaviour should stay the same. The counts and the engine order are unchanged, and GetChildrenFileCount keeps its nDepth check before it touches the engines. GetChildrenFileNode and any other place that lists engines at depth 0 still need a look, to see whether they should use the same helper. A test should check two things: that GetLostFileCount equals the sum over the engines, and that the depth-0 GetChildrenFileCount sums each engine's own count, before and after the groups are rebuilt.